Each section of a page keeps its text in a TSectionText. Today that text sits in a QByteArray, which brings a shared header and capacity bookkeeping with every section. A long page holds thousands of sections, so this overhead per section adds up to real memory. I want each section to own one plain block holding exactly its characters once squeezed, with no shared header. Nothing else should change: the one-byte Windows-1252 storage, the switch to two bytes per character when a character has no code-page byte, and how callers read the text.

Right now TSectionText holds a QByteArray plus a bool. append resizes that array to fit new bytes and encodes each character into it. The first time a character can't be encoded, it shrinks the array back, decodes the text so far with mid(0), and rebuilds the array as UTF-16. squeeze just forwards to QByteArray::squeeze. Every section therefore pays for a QByteArray header allocation with its refcount and size fields, on top of the pointer in the object. Across thousands of sections that overhead is what I want to remove.

I'll replace it with a raw char pointer from malloc/realloc, an int bytes_ for the used count, and pack the capacity and the wide flag into one 32-bit word: cap_ gets 31 bits and wide_ gets 1. A private reserveBytes grows the block to max(request, cap + cap/2 + 16), or to exactly the request when called with exact. Capacity is clamped to 0x7FFFFFFF, and qBadAlloc fires if the clamp falls below the request or realloc fails. squeeze calls reserveBytes(bytes_, true) only when the capacity is larger than what's used, and frees the block when nothing is used. Switching to a std::vector or QVarLengthArray would bring back the same per-object bookkeeping, which is why I'm writing it by hand. The object now owns raw memory, so copying has to be deleted and the destructor must free. Any code that copies a TSectionText will need a look. The QByteArray include goes away and cstdlib, cstring and algorithm come in.

The switch to wide needs care. append has already written encoded bytes past bytes_ before it fails. Because bytes_ hasn't moved, mid(0) still reads only the old text. After that I reserve room for the old text plus all n new characters at two bytes each, copy the decoded text over the same block, and let the normal wide append copy in all of s. chars() and operator[] now index data_ directly.

A test should cover appends that cross the growth threshold, a switch to wide partway through an append followed by a check of the content, squeeze on empty and non-empty text, and size() in both modes. While I'm in here, the clipboard copy should read through chars() in runs and skip image and form marks, instead of calling operator[] once per character.